The PDF command prints every invoice in the ERP's own DANFE layout, even when the invoice comes from an NF-e XML, where the national standard layout is what people expect. It should pick the layout per input: an XML (single or in a batch) prints in the national layout, and a database invoice stays in the ERP's layout. A `--layout nacional|erp` option should override this for any input. A shop should also be able to set its database default once, with `layout=` under `[DANFE]` in its danfe.ini. A bad option value is a usage error. A bad setting gets a warning and the ERP layout.

Today the command line has no way to name a layout. The options value that `parsePdfCommandLine` fills carries only the print settings the ERP layout needs. Now that the national layout's blocks exist and `DanfeInputs` can carry a layout, the command has to decide which one each run uses. The golden recordings already pass a `DanfeLayout` through `recordXml` and build a database invoice with `inputs.layout` set to national, so the drawing side is ready. What's missing is the choice.

I'm making the layout in the parsed print options an optional `DanfeLayout`, not a plain value with a default. The right default isn't known at parse time: it depends on whether the input is an XML, a batch or a database key, and for the database also on the shop's settings file. So no `--layout` leaves it empty, and the run fills it in. An explicit `--layout` wins over everything, for the database form, for `--xml` and for `--lote`. Only the exact words `nacional` and `erp` are accepted. `a4` or an upper-case `NACIONAL` is wrong usage, and the first message must show the accepted form `--layout nacional|erp` so the user sees what to type.

For the database default I read the user-scope INI settings. The test redirects `QSettings::setPath` to a temporary folder and writes `danfe/danfe.ini` there with a `[DANFE]` group, so that's probably the organization and application name the run reads with. A value of `nacional` switches database printing to the national layout, and `--layout erp` still takes it back. An unknown value such as `retrato` must not stop the print. It falls back to the ERP layout and leaves one message that starts `O leiaute "retrato" de` followed by the settings path, so the shop can find and fix the file. A valid setting must leave the recorder empty.

Other tests depend on the old behaviour and need adjusting. The batch tests count pages of XML-printed notes. In the national layout 60 items take two sheets instead of three, and the killed-batch notes take four instead of eight. The XML row tests read boxes of the ERP table, so they now pass `--layout erp` explicitly instead of relying on what used to be the only layout. I still need to check whether anything else runs the program on an XML and reads ERP-specific text.

For the parse tests I'm using a table covering each input form with `--layout`, the no-option case that yields `std::nullopt`, and the two rejections. For the run, I tell the layouts apart by page text: the national layout has "IDENTIFICAÇÃO DO EMITENTE" and the ERP's has "Controle do Fisco". The helper also checks that exactly one of them appears, so a page with both or neither can't pass unnoticed.

The run test should cover, in order: the database defaulting to ERP; `--layout nacional` overriding that; an XML defaulting to national; a batch forced to ERP; the setting switching the database to national; `--layout erp` beating the setting with no messages; and finally a bad setting printing ERP with exactly one warning that names the value and the file.